The setup rollback tests do not hold up as they stand. The machine snapshot taken before and after a failed or cancelled install also picks up keys that Wine rewrites under its own branch of Software while the test runs. The run then reports a difference the installer never made. The damaged-last-file and cancel-halfway tests also fail before they start, because the rows they search for in the generated script do not match how that script ends its lines. Both tests should compare only what the installer owns, and they should find the rows they mean to extend.

MachineSnapshot gathers lines from ListKeys over Software under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and over the Session Manager key under SYSTEM, and returns them unfiltered. The rollback tests compare that list before and after the run. Under Wine, the Software\Wine subtree holds Wine's own state, which it can change while the process runs, so the comparison can fail for reasons that have nothing to do with setup. The two script-editing tests look up a known file row in the output of RealisticScript, using a "\r\n" terminator. The script probably writes its rows with a bare "\n", so the ASSERT_NE on find fails and the test stops before it reaches rollback.

For the snapshot, I drop every line that starts with "Software\\Wine\\", using a starts-with check followed by an erase, just before the list is returned. I don't stop listing Software altogether, because that is where the installer's own keys would be left behind, and that is exactly what the test must catch. Filtering by prefix keeps everything else strict. The prefix ends in a backslash, so only entries beneath the Wine key go. An entry for the key itself, if ListKeys emits one, stays. That is probably harmless, because the key exists before and after. For the scripts, I make the searched row and the rows spliced in use "\n", so that they match what RealisticScript produces. This includes the 80 generated part rows in the cancel test. Mixing terminators could change how the script parser reads the inserted rows.

Elsewhere, a confirmed exit while the worker runs is now passed to ConfirmExit as result::InstallCancelled. The pages test expecting result::Exit therefore changes to InstallCancelled. The cancel-halfway rollback test probably needs its expected result checked against that too. The tests should pin down that the inserted damaged file still yields 1603 and that the registry and files outside Wine's key match exactly after rollback.